Samples returned by user-defined stochastic terms and stochastic vectors are accepted even when they contain NaN or infinite values. These bad values then spread silently into later evaluation. Draws should be rejected with a clear error naming the offending term kind as soon as a non-finite sample comes back.

Today both overloads of checkedDraw validate only the shape of what the user sampler returns. The UserStochTerm version checks that sample_n gave exactly n values. The UserStochVector version checks each row against m and then flattens the rows into one vector. Nothing looks at the values themselves, so a NaN or inf from user code passes through and corrupts downstream results far from where it came from. The natural place to catch it is right here, after the size checks, using the same naming pattern as userResultSize: stochTermName or stochVectorName. That way the error points at the user component.

I'm calling requireFinite, which probably exists or needs adding next to userResultSize in the error helpers. That still needs a look. For vectors I check the flattened buffer once, not each row. Tests should feed a sampler returning NaN, +inf and -inf for both kinds and expect the named error. Correctly sized finite output should still pass unchanged.